The MP3 decoder trusts the file's Info/Xing header without question. When that header does not match the file, for example after the file was cut or joined, the length and the trimmed frames come out wrong. In that case the header should be ignored: the file is played from its frames and nothing is trimmed, and callers should be able to ask whether the header was believed. Callers also need to know the byte position in the audio of the frame being decoded, and to open a second decoder on the same file without scanning its tags again.

Right now `Decoder::open(path)` is the only way in. It finds where the audio starts and ends, keeps that span in a private `Source`, and sets `trim_` and `estimated_` from whatever the library reports. Nothing records whether the Info/Xing header agrees with the file. So a header left over from before the file was cut or joined still drives the trim and the length. A caller that wants to check the header against the real frames has no handle on the input position, and any second pass means calling `open` again and finding the tags again.

My plan is to split the setup. `open` finds the tags and builds a `Source`, and a private `start(std::unique_ptr<Source>)` does the rest. A public `of(const Source&)` can then copy the span and call `start` without reading tags again. That means `Source` has to be declared in the public section before `of`, next to `open`. I'll add `believeHeader_`, default true, with the accessor `believesHeader()`. When the header does not fit, the flag goes false, `trim_` becomes 0 and the header's length is dropped. How "fits" is decided, probably by comparing the header's byte or frame count with what the frames show, still needs settling in the source file. `inputPosition()` exposes the byte offset within the audio of the frame being decoded.

Tests should cover three things. First, a clean file keeps its trim and reports `believesHeader()` true. Second, a truncated or concatenated file reports false, trims nothing and plays every frame. Third, a decoder from `of` gives the same samples as one from `open`.